The text table model used by the interval window's result tables is private to the interval code. Meanwhile the months window builds its plan table by hand in a QTableWidget. I want one shared table model in the forms layer that both windows can use. That way the alignment, tooltips and accessible text behave the same everywhere and the code is not duplicated.

Today TextTableModel lives in kandelo::interval, declared in result_models.h and defined in its .cpp. It gives text columns left alignment and figures right alignment. It adds tooltips for words that a column may cut off, and accessible text made of the heading and the value. It also has an optional editable column that emits edited(). The months window cannot reuse any of this, so it fills a QTableWidget item by item in showResult() and sets alignment itself. I am moving the model into forms/ui/text_table_model.h under kandelo::forms, and the local q() helper gives way to forms::qtText. I am keeping a `using forms::TextTableModel` in result_models.h so existing interval users keep compiling.

In this window header I move the forward declaration into the forms namespace and qualify the five members (months_, checks_, plan_, bankMonths_, bankPlan_). A forward declaration left in interval would now name a different, undefined class, so the declaration has to move with the type. The months plan becomes a QTableView backed by its own model that follows the document. Tests should confirm that the interval tables still show the same headings, alignment and edited() signals, and that tblPlan still lists every item with the values right-aligned.